On the fast link, a radio sometimes sends an acknowledge twice, back to back. The second copy can arrive after the wait ends and be taken as the acknowledge of the next frame, which throws the block exchange out of step. Both copies need to count toward the same request. Data replies should not be slowed by any fix, since they name their block.

Right now BlockLink::request calls exchange(pairs, waitMs), which hands off to ktr::exchange with the port. On a port that can tell when bytes arrive, waitForReply returns as soon as complete() holds. The existing comment says "no further byte follows at once", but that gives no real margin at 9600 baud. A duplicated acknowledge can land just after we return. Because an acknowledge carries no block address, the next request cannot tell it is stale. I plan to add a quietMs parameter that runs through exchange, ktr::exchange and LinkPort::waitForReply, defaulting to 0 so existing callers keep their behaviour. request passes kQuietAfterAcknowledgeMs, a few byte times, only when expected.address is empty. Data replies name their block, so they skip the wait.

The base waitForReply already waits the whole time, so it ignores quietMs. The test port has no wire time, so quiet costs it nothing. ktr::exchange in ReplyText still has to take the parameter and pass it on. A test should show a doubled acknowledge being consumed inside one request, and a data reply returning without extra delay.